Writing a log line during a database routine currently spins the event loop, so timers, repaints and other queued work run in the middle of an import or another routine that touches the database. That reentrancy can start unrelated work at a bad moment. I want log writes to do nothing but append to the log. While a busy routine runs, user input should still be dropped and never replayed later.

Right now msLog and msLogLineas both call dejarPasarEventos after appending to logModel(). That helper calls QCoreApplication::processEvents. It excludes user input normally, and it lets everything through when runtime::BusyRoutine::active(), so that the busy input filter can swallow the input. So every log line is a hidden reentry point. Whatever the event loop delivers runs inside the database routine, mid-transaction. The busy filter also relies on this. Its comment says input reaches it through the log lines, and when it stops dropping it calls processEvents once more, holding back timers and socket notifiers.

I would rather not add more exclusion flags to processEvents. The cleaner route is to stop nesting event loops entirely. msLog only appends to the model, and the panel updates from the model. The long work, the file import, gets restructured into slices driven by the real event loop, with one transaction kept open across slices. Between slices the busy filter receives input naturally, so its final processEvents can go too. The header comments and the busy filter's comment need rewording to match.

A test should check that msLog runs no event processing. For example, a zero-interval timer queued before the call must not fire during it. It should also check that input arriving while a sliced import runs is dropped rather than replayed.